The check for a newly added main address compares its state with a fixed id. That does not prove the address takes the state of the city the user picked rather than the state of the customer's other address. It also breaks if the test data changes. The test should check against the chosen city's own state, and it should fail loudly if that state is not different from the other address's.

In MissingKeysAndAddressAreAdded, the main address row in DIRS_CLIENTES for customer 920004 is checked for its street, state and country. The state is compared with the literal 920002. That number only stands in for "the right state" if the fixture happens to hold it. If the chosen city's state and the state of the customer's existing address were ever the same, the check would pass even if the editor copied the state from the wrong address. Other fixtures are moving to shared data, which probably makes such literals even less reliable.

So I will read ESTADO_ID from CIUDADES for the city the test picks (kOtraCiudad) and expect the saved address to carry that value. Before that, I will add ASSERT_NE against kEstado. That guard makes the test stop, instead of passing for nothing, if the data ever puts both cities in one state. The country check stays against kPais, which assumes both cities share that country. The street and NOMBRE_CALLE checks stay as they are.